The folder browser in the configuration window only lets me reach a folder by clicking through drives and directories. I want to type or paste a path into the browsed folder's caption and press Enter to go there. "~" should mean home, relative paths should start from the current folder, and messy paths should be tidied.

The caption is becoming an editable line. When the player presses Enter, the typed text has to become an absolute folder before the browser can move there. I want that conversion as a plain function in the config text helpers, beside ShortenPathCaption and BoardSizeOnLeave, so it can be tested without a window. It takes the typed text, the folder being browsed and the home folder. Home is passed in rather than read inside, which keeps the function pure. It trims surrounding blanks. It expands a lone "~" or a leading "~/" from home, but leaves "~name" alone. Anything not starting with '/' is joined to the browsed folder. QDir::cleanPath then resolves "." and "..", doubled separators and a trailing slash.

The header comment needs to state these rules. Tests should pin down the following cases: "~" and "~/x", a relative name, "../x", surrounding spaces, a trailing slash, an absolute path, and ".." above the root. Whether the result actually exists is for the form's Enter handler to check, not this function.